The file name box in the save dialog keeps a name from being typed at or behind its extension, but so far that guard is only known to hold for ordinary key presses. A letter made with a dead key or Compose (é, ñ, á) never arrives as a key: the input method commits it, possibly after showing a preedit, and input methods can also delete or replace characters around the caret while correcting. Such text must be judged exactly as typed text is. It goes in front of the extension and never into it, and a correction must never remove or overwrite part of the extension.

The name box guard is currently exercised through key presses and typed text. In those cases an edit lands only in front of the extension, and at or behind it the edit is refused and the box stays as it was. Dead-key letters take a different route. They arrive as a QInputMethodEvent whose commit string may replace a range relative to the caret, so a guard that looks only at key events probably lets "é" in at position 9 of "untitled.htm", or lets a replacement swallow the dot. Work elsewhere makes each committed character raise KeyDown and KeyPress like a typed key. What I need here is tests that hold the save dialog's guard to the same rule on that path.

For letters, I reuse expectGuardCases rather than write a second harness. A GuardCase gains a typing mode, and with Typing::DeadKeys each accented character is sent as its combining mark in a preedit, then as a commit. Plain characters still go through typeText. That keeps every expectation in the same table form, the same trace, and the same check on both text and locked state. The cases mirror the key-typed ones. Typing "página" into ".htm" at 0 gives "página.htm". "é" at caret 8 lands before the dot. At 12 or at 9, and over a selection starting at 9, the text is refused. Replacing "untitled" as a selection gives "été.htm". "README", which has no extension, accepts "é" at its end and stays unlocked. The ñ case matters because its decomposition is a tilde, not an acute accent.

Replacements need their own loop, because the helpers only commit at the caret. There I send a QInputMethodEvent directly to the focused control with setCommitString(text, from, length). At caret 8, deleting one character before the caret is allowed and yields "untitle.htm", and committing "é" over that character yields "untitle\u00e9.htm". Deleting two from the caret would take ".h", so it must be refused. So must committing "é" over the dot, and committing it at caret 5 over five characters, which reaches into the extension. A refused replacement must leave "untitled.htm" whole, not half-applied.

The test file needs QCoreApplication and QInputMethodEvent. The shared helpers need typeWithDeadKeys and sendInputMethodText. The other dialog that uses a name box guard gets a matching dead-key table, since both forms should obey the same boundary.